The platform layer cannot read what has already arrived on a socket without risking a block when the socket is in blocking mode. It also cannot say how many received bytes are waiting to be read. It has no way to hold the process to a single processor either, so timing measurements change with how the system happens to spread threads across cores. I want three things. First, a non-waiting read that reports "would block" when nothing is there. Second, a count of the bytes that are pending. Third, a way to pin the process to one CPU before the measured threads start. Each should be covered by a test on both Windows and POSIX.

Today the socket API offers recvSome, which can block on a blocking socket, and peekSome, which leaves the bytes queued. The header gives no way to take only the bytes that are already there without a possible wait. It also gives no way to ask how many bytes are queued. The only way to avoid blocking is to call waitReadable first and then read, which is two steps and gives no count. On the system side there are executablePath, residentBytes and similar calls, but nothing that touches processor affinity.

For the read, POSIX makes this easy: recv with MSG_DONTWAIT returns EAGAIN whatever mode the socket is in, so recvNow can keep the EINTR retry pattern that peekSome uses. Windows has no per-call flag of that kind. This backend's own sockets never block, but a socket registered from outside through DeviceInit might. So on Windows I will call select with a zero timeout first and recv only when the socket is readable. If select finds nothing, I set t_lastError to kErrWouldBlock and return -1. The alternative is to switch the socket to non-blocking mode and back around the call, but that changes state that other threads may depend on. The select check leaves the socket untouched. For pendingBytes, FIONREAD works on both sides: ioctlsocket on Windows and ioctl on POSIX. The POSIX file needs to include sys/ioctl.h for that.

For pinning, Windows holds one affinity mask for the whole process. I will take the lowest bit of the current process mask with process & (~process + 1) and set that as the new mask. If the mask is empty I return false. Linux works per thread. sched_setaffinity(0, ...) affects only the calling thread, and threads created later inherit its mask. So I will pick the first CPU in the current allowed set and set it on the calling thread, and the header comment must say this has to happen before the measured threads start. Choosing "the first allowed" CPU rather than CPU 0 matters when the process already runs under a restricted set, for example inside a container. If no CPU is allowed, or the system refuses the call, the function returns false.

The tests need a connected pair of sockets again, so I will pull the listener/client/served setup out of ShutdownWakesAWaitWithoutLimit into a small Connected helper. It has make(), which returns false on any failure so callers can ASSERT_TRUE it, and close(), which checks each closeSocket result. The shutdown test keeps its checks: both waits are woken, the client reads 0, and after close the listener reports Wait::Error with kErrNotSocket.

The new read test has to pin down several things. On the blocking served socket with no data, recvNow returns -1 with kErrWouldBlock, and pendingBytes returns 0. After the client sends five bytes I wait with waitReadable. Then, because the count reported can trail readability on loopback, I poll pendingBytes for up to 100 rounds of 10 ms until it reaches 5, and expect exactly 5. A partial recvNow of 3 must return "abc" and leave 2 pending. That shows recvNow consumes the bytes rather than peeking, and that the count follows.

The pinning test can only assert that the call succeeds. Checking which CPU ends up chosen would depend on the machine. One thing I will note: pinning affects the whole test process, so any later tests in the same run execute on one core. That is harmless for correctness, but it is probably worth keeping in mind if any test measures timing or parallelism.